The page-entry check at a dictionary's first opening has a conversion path that rewrites older page entries. It only runs when a file system does not name a page file again from its own path, and Linux never does that, so the path cannot be tested here. We want it exercised and pinned down by a test.

In mCheckDic, after finding a page file child that exists, the check builds FolderItem again(child.NativePath()) and returns early if that item is non-null and exists. Conversion of older entries happens only past that point. On Linux the rebuilt item always names the same file, so the conversion and backup logic below never runs under test. I'll route that one construction through a static, replaceable function on DicItem. By default it keeps building a FolderItem from the native path, so production behaviour stays as it is. A test can swap in a former that returns an item naming a different path, one that does not exist. I prefer this to a build flag or a fake file system because it touches only the one line that decides.

The test must restore the saved function afterwards. It should write entries like "12", "13.pdf" and "14" with A.pdf present and expect them converted to "A.pdf#12" and so on. It should check that VelDicImage is joined with LF and has no trailing line end. It should check that the first backup lands in VelDicImage-original. When that file already exists, the test should check that it is left untouched and that exactly one other suffixed backup holds the prior content.